When the program writes a file into a folder, it opens the name and truncates whatever is there. If an archive from someone else has placed a symbolic link under that name, even one pointing nowhere yet, the bytes go to wherever the link points, outside the folder. Folder listings also cannot tell a link from a real entry, so callers cannot see or report one. Writing should always produce a fresh file of the program's own in that folder, and a stale link should be replaced, never followed. Listings should say which entries are links, while still following links to decide whether an entry is a folder.

Today `PosixListing` keeps the folder's path as a string. For entries whose `d_type` is `DT_LNK` or `DT_UNKNOWN` it builds `folder + "/" + name` and calls `stat()`, which follows links, to set `isFolder`. Nothing records that the entry was a link. `createFile` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing link is followed and its target is truncated and overwritten. A dangling link is followed too, and a file is created at its target. That is the cause: the open resolves the final component through any link planted there.

For the listing I set a new `isLink` from `d_type == DT_LNK` and `isFolder` from `DT_DIR`. Only for `DT_UNKNOWN` do I ask the system, with `fstatat` on the listing's own descriptor and `AT_SYMLINK_NOFOLLOW`, taking both facts from `st_mode`. When the entry is a link, a second `fstatat` without that flag decides `isFolder`, so the "simulator follows links" rule still holds. A dangling link or a loop simply makes that call fail and leaves `isFolder` false. Working relative to `fd_` means the folder string and its concatenation are no longer needed, so the constructor takes only the descriptor and `listFolder` stops passing the path.

For `createFile`, checking with `lstat` first and then opening leaves a gap in which the name can change. `O_NOFOLLOW` with `O_TRUNC` alone refuses a link but cannot replace it. Instead I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, which refuses any existing name. On `EEXIST` I `unlink` the name, which removes a link itself and never its target, and try the same open once more. If something appears again in between, the second open fails and I report that rather than loop.

A side effect is that an existing file is no longer truncated in place. The result is a new inode with mode 0666 under the umask, so the old file's permissions and any hard link to it are not carried over. That is probably what we want, since a hard-linked name would otherwise be written through as well. A folder of that name makes `unlink` fail, and `errno` then comes from `unlink`, so the reason given is that failure.

Elsewhere, `DirEntry` gains `isLink` and the header comments for it and `createFile` need rewording. Windows sets `isLink` from name-surrogate reparse tags and needs its own create-new logic. The overlay clears `isLink` for names this run replaced. Folder-reading callers record a link under the backup or before-restore names. The fake file system needs links to exercise all of this. Tests should check several things. `createFile` over a link to an outside file leaves that file untouched and leaves a regular file in the folder; the same holds for a dangling link. A folder of that name yields nullptr with a reason. A listing reports a link to a folder with both `isLink` and `isFolder` set, and a plain file with neither.